The price chart window shows a file's swings and the levels of one leg, but it gives no sense of how price has actually reacted to retracement ratios across the whole history. A user wants to see, beside the chart, for each ratio how often the zigzag's retracements reached it and how often the move continued afterwards, along with a picture of how deep the retracements typically went. This helps judge which levels have mattered for this instrument. The panel should be able to be hidden and shown again from the chart's context menu.

Today the window header holds the swings found by FindTheSwings, the shown leg, the level rows and confluence zones, and the widgets for the chart, the change spin box, the skipped and crosshair labels, and the context menu. Nothing summarises the reactions across all legs. The history layer has a reaction statistics facility in Reactions.h, so the window needs to include it, keep a ReactionStats member computed from the zigzag at the default tolerance, and add a ShowStatistics method that fills the views from it. It should probably run after the swings are found.

I am placing the views in a QDockWidget on the right rather than in another modal dialog or in the main form. A dock stays next to the chart and can be toggled through its toggleViewAction from the chart menu. Inside it, a QTableWidget lists per ratio the touches, touch rate and continuation rate, and a histogram widget draws the depth distribution. The histogram is a small private QWidget subclass in the source file that renders the existing DrawDepthHistogram onto a raster canvas. That keeps the header's member plain QWidget*, so I only need forward declarations of QDockWidget and QTableWidget. The window also gets wider to make room for the dock.

Tests need accessors: Statistics(), StatisticsDock() and StatisticsTable(). Edge cases include a file with too few swings, where the table should be empty rather than broken. The existing test data with prices from 100 to 200 probably needs shifting to 200–300 so the bars fit within the 5% change, and the expected levels and edit texts need to move with it. A test should check that the table's row count and values match Statistics() for the ratio list, and that the dock can be toggled from the menu.